The client key password (SSLClientPassword) and the dial-up provider password (DialUpPwd) can only come from the settings file, where they sit in plain text. Administrators running the service under systemd want to pass these secrets as systemd credentials so that the file no longer has to hold them. The settings documentation should also tell users that a credential with the same name overrides the file value.

Today kSettingsTable describes SSLClientPassword and DialUpPwd as Text settings with an empty fallback and the secret flag set. Their meaning strings say only that the value is stored in plain text and the file should be kept private. The actual lookup of a systemd credential belongs in whatever code resolves these two values. I still need to check where that happens and how the credentials directory is found, probably through CREDENTIALS_DIRECTORY. In this table my job is to keep the user-facing description honest. Each meaning string should say that a credential of the same name, when handed over, is used instead of the file value. I am not adding a new setting such as a credential path. Reusing the setting's own name keeps the unit file simple and avoids a second knob per secret.

The secret flag and the empty fallback stay as they are, so masking and defaults do not change. Edge cases live in the resolving code: no credentials directory at all, the credential missing, or the credential holding a trailing newline. In each of those, the file value should still apply. A test should check that a provided credential wins over the file value, and that without one the file value is still read. If docs or help output are generated from these meaning strings, they will pick up the new text on their own.